The guard that temporarily shortens the progress floor, so that a slow trickle of data is caught within seconds, exists only inside the HTTP client tests. Other tests that need to provoke a stall have no way to reuse it. The guard should be shareable across test files, with unchanged behaviour and the product's values restored afterwards.

Right now ShortProgressFloor sits in an anonymous namespace in this HTTP client test file. Its constructor calls setProgressFloor with a bytes-per-second figure and a window, its destructor calls resetProgressFloor, and copying is deleted so that a single guard owns the restore. Because it is file-local, any other test that wants to catch a trickle quickly would have to copy the class, and two copies would drift apart.

I'll move it into the shared test support code as a header, support/progressfloor.h, in the xiuyun::testing namespace. This file then includes that header and brings the name in with a using declaration next to the existing ones such as RawListener and TestSite. The class body should move as it is, including the deleted copy operations and the comment explaining the intent. The new header has to include whatever declares setProgressFloor and resetProgressFloor, plus chrono, which still needs a look. The existing trickle tests in this file should keep passing without any change to them. That shows the guard still sets the floor and restores it when it goes out of scope.